When a bidder types a site's cost per day into the grid using the proposal's own currency symbol (for example "US$1,250.50", "C$…", "EUR …"), the entry is refused or misread because only "$" and "," are stripped. A typed cost shown in the proposal's currency should read back as the same amount. Plain "$" input should still work.

Today CleanedSiteText removes only "$" and "," with RemoveChars and then trims blanks and tabs at both ends. ReadSiteCost passes that text on to ReadAmount. So a symbol like "US$" leaves "US" behind, and "EUR " or a single non-ASCII byte stays in the text, and the evaluator refuses it. Bond form cells have the same problem in BondCellValue, which strips a fixed set of characters. I want one shared helper, RemoveCurrencyAndSeparators in AmountText, that takes the currency from prop.GetCurrencySymbol(0) and still removes "$" and ",". Stripping "US" or "EUR" letters one at a time would be wrong, so the whole symbol has to go as a unit. ReadSiteDays is not a currency amount, so it passes an empty currency. BondCellValue now takes the prop and keeps only "%" and blanks as its extra characters.

The test should run over several symbols: "$", an empty symbol, "US$", "C$", "EUR " with its trailing blank, and a single high byte. For each, the typed forms "1,250.50" and a spaced "1,000+250.5", each after the symbol, and plain "$1,250.50" must all read as 1250.5. Text that is no number, such as "twelve", must still be refused.